The device simulator cannot stand in for a LAN module taking a new web image. After "$SYCN" a real web-capable module accepts the image over TFTP, but the simulated fleet has nothing listening. That leaves the web upload command untestable against devsim. A fleet file should be able to enable, tune or disable this per module and inject faults.

Today a LAN module's setup in the fleet description holds its store, command faults and an optional serial loader with its root. The header comment documents "serialLoader" and "loaderFaults" keys, and nothing covers web images. I add an optional WebImageSetup to LanModuleSetup, where nullopt means no TFTP side. I include the receiver's header and document the new "webImage" and "webFaults" keys next to the loader ones. I follow the serial loader's shape rather than a bare bool because the receiver needs an idle timeout and fault switches.

The parser decides the default. A module whose BI is "WE", or one given "webImage": true or an object, gets a setup. "webImage": false leaves port 69 closed, and any other JSON type is rejected. FleetServer then has to create a receiver per setup and hand the arm callback to LanModuleServer. Tests should pin the default on BI "WE", the explicit false, and each fault: optionAck, ackPreviousAtBlock, dropAckOfBlock and silent.